The exported calls of this provider plug-in are tested on their normal paths, but nothing pins down what they do when the host misbehaves. That includes a null, forged or already freed context, a missing input or out pointer, init and uninit called twice or out of order, a very small or missing error buffer, and an unsupported key handler type. A fault inside the plug-in would take the host process down with it. I want tests that show each call returns its documented failure value with a clear error text, hands nothing out, and never writes past the caller's buffer.

The test file covers parameters, memory, contexts by initialisation mode and the key handlers, and the last case checks that a key text longer than its block is not taken as a key. Every case hands the entries well-formed arguments. Nothing fixes how EnCryptData, DeCryptData, HandShake, SetContextParam or FreeCryptoContext react to a context that is not a live one. Nothing fixes the error buffer contract when the buffer is tiny or null either. Whether the plug-in already behaves well in all of these situations still needs a look. These tests will show it, and any failure points to plug-in code that has to change alongside them.

The host owns the arguments, so the plug-in has to treat each pointer as possibly bad. For the context-taking calls I want each one's own failure value: CP_CRYPT_ERROR for the two crypt calls, CP_HANDSHAKE_ERROR for HandShake, and 0 for SetContextParam and FreeCryptoContext. In every bad-context case the error text should be "Wrong crypto context info". I pre-fill the error buffer with "stale" so a call that forgets to write its text is caught.

Five near-identical blocks would drift apart. Instead I wrap each call in a std::function with one common shape (context, input, length, out, out length) and loop over a table. The bad contexts are a null pointer, a freed context, and a forged block whose first word is SEKURA32_PR_CONTEXT_TAG. The forged one matters because a check on the tag word alone would accept it. FreeCryptoContext skips the null case, since freeing null is allowed. Only the buffer-taking calls get the missing-argument loop, which tries no out pointer, no out length, and no input with a non-zero length. Each must fail with its value and an error starting "Protection violation ", and out must stay null.

The second test covers ordering. The fixture probably initialises already, so a further InitializeLib must answer 1. Two UninitializeLib calls in a row also answer 1. After a fresh init, a context can be made and freed again.

For truncation I use a forged context on FreeCryptoContext with buffer sizes 1 and 6. The buffer is filled with '#', and I expect the first size-1 characters of the message, then a terminator, with the byte at index size untouched. A null error buffer with a non-zero size must not be written. SetKeyHandler with type 1 and no handler answers 0. Type 9 answers 0 with "Key handler type '9' not supported". I pass std::abort as that handler so any call to it ends the run at once. GetProviderParam answers 0 with no place for the value and 1 with one. That explains the new cstdlib, functional and string includes.

A sibling test for the signature provider follows the same pattern, using a verification context for signing or crypting and calls made without their out pointers. I keep the wording of its comments and the shape of its case table close to this one so the two suites read alike. Edge cases I keep in mind: out is reset before each missing-argument try so a stale value cannot pass, and live is freed at the end so the fixture's memory checks stay clean.